On the brought-forward data form (hozott adatok), Rögzítés can save amounts for an employee, or on a pay item (jogcím), that another workstation deleted after the lines were opened. The saved rows then name a code that no longer exists. The save should be refused instead, with the same kind of message the form gives for an unknown number: "Ilyen törzsszám nem létezik!" or "Ilyen jogcím nem létezik!". Nothing should be written and the typed lines should stay, so the user can correct them. This has to hold whenever the delete happens relative to the save.

Today Rogzites may ask whether to remove this month's brought-forward rows. It then opens a db::Transaction on the payroll table `t`. Inside it, it deletes or skips the rows whose SF_JCKOD is at or above "800", and raises the counter past any kept SF_SORSZAM, starting from 8000. Next it appends one row per MemoryData line whose rounded SF_OSSZEG is not zero, then commits and calls EndSet. At no point does it ask whether the employee or the line's item code still exists in the files. If someone deleted either since the lines were opened, the rows are written anyway.

The check has to sit inside the transaction, after it has taken the table. A check made before opening the transaction leaves a gap in which the delete can still slip through. A check made under the lock closes that gap. If the delete comes first, even while the save is waiting, my check sees it and I refuse. If the delete comes while I hold the lock, it has to wait, and then the rows I saved name the code, so the delete itself should be refused. That second half depends on the delete side being guarded; the test's GuardedDelete setup suggests it is. Lookups on DM1->TableDolgozo with Locate, as K30DolgozoLetezik does, read the open table's view and not the file as it is now. So I use the query-based StoredRowWith that MaintenanceForm keeps in an anonymous namespace, moved into db so both places share it. That is why this file needs platform/db/Query.h.

The code elsewhere suggests another route: hooking WhilePostLocked, as MaintenanceForm and the new K30PostDolgozoval do. That fits a single Post. Here one transaction covers deletions and many appends. One check at the start of the transaction, before anything is touched, is simpler, and it cannot leave half the work done. So I add a DeletedCode(employee) method. It returns the message for a missing employee, or for the first saved line whose item code is missing, and an empty string otherwise. The whole delete-and-append block runs only when that string is empty. The "amount rounds to non-zero" rule moves into a small SavedLine helper, so the check and the save skip the same zero lines. A line the user left blank will not block the save over a deleted code.

The message must not be shown while the transaction is alive, or a modal box would hold the lock while the user reads it. So the transaction gets its own scope. The message is kept in a variable and shown after the scope closes. Then I focus DBGrid1 and return before EndSet, so the lines stay as typed. On refusal Commit is never called and nothing was written. I should still confirm that Transaction discards cleanly when it is destroyed without a commit.

Some edges remain. The "remove?" question is still asked before the transaction, and on refusal no old rows are deleted. In DeletedCode the employee is checked before the items. The item loop walks MemoryData under ControlsOff, and where the current line ends up afterwards needs a look, since the test expects the offending line to be current. DeletedCode also needs a declaration in the form's header.

The test should run the employee case and the item case at three moments: before the save, while the save waits, and while it holds its lock. In the first two, the refusal message appears, no rows with a code of "800" or above are stored, and the lines remain. For a deleted item, taking the amount off that line lets the save go through. In the third moment, the save succeeds and the delete is refused. Enter needs an employee parameter, so the test can use a fresh employee with no rows.